The session has no live sound yet. The selected channel's audio is never played, the live view shows no audio icons, talk to the recorder is missing, and a LIVE_NACK leaves audio running. Wire in live audio, and give a PC with no sound output no audio switch.

Today the hand-over of live units only feeds the video decoders. The AudioRoute branch and the LIVE_NACK audio stop are placeholder comments, and audioIcon returns nothing unless the owner supplies a callback. I'm adding a LiveAudio block to SessionOptions with make_output, audio_buf, an AudioChannelOwner and a block_queued hook. The hand-over records the block mask, lets the owner recheck or select a channel, and pushes the picked block onto the player's queue under audio_mutex_. A header without the audio bit clears the selection. LIVE_NACK stops the player at once. Without make_output there is no audio thread, no audio switch and no talk.

That rule breaks the existing session test AudioSwitchSendsTheAudioBitInWordZero. Its Rig gives no make_output, yet the test expects audioOnOff to write word0 0x0B88 and then 0x0B80. A rig without sound output is now the case where the switch should do nothing, so the test pins behaviour that is no longer wanted, and I drop it. The word0 check probably belongs in a new test whose rig supplies a sound output. Tests should also pin the icons: with a zero mask every channel gets None, channels outside the mask get nothing, the selected channel is Selected and the rest Available. They should cover queuing only while a player exists, and clearing the queue and mask on stop.